The load benchmark runs the main window's warm-up of the week's rows before any form exists, at the start of the loads' process. A real main window warms up only after it has painted. Because the order differs, the first load in the benchmark does not meet the same state a user's first click meets, and its timing misjudges that click. The warm-up should run, to its end, once the process's first form has shown and before that first load is timed, as the window does it.

Right now RunLoads writes the ini settings and then calls WarmUpAsTheWindowDoes(pool.week) directly, before the screens list runs and before any OnForm exists. In the program itself, the warm-up begins only after the main window has painted. That means the benchmark warms up in a process with no shown form, no sited screen and no processed events. The first load is supposed to stand for what a user's first click meets, and this ordering probably alters whatever that first form's show and processEvents would otherwise leave behind.

I would rather defer the warm-up than move the call, because the first form gets created deep inside LoadTimes<Screen>, so RunLoads has nothing after "first shown" where it could hook in. I plan to keep a file-level gWarmUpWeek, where 0 means no warm-up is pending. RunLoads sets it to pool.week. The OnForm constructor then checks it after Show, Site and processEvents, and runs the warm-up with std::exchange(gWarmUpWeek, 0). That clears the value, so only the first form of the process warms up and later forms skip it. A forward declaration of WarmUpAsTheWindowDoes must come before OnForm. A week of 0 or less means no warm-up at all, so that condition has to stay a strict > 0.

I also need to make sure the warm-up runs before the timed section begins. It sits in the constructor, so it should finish before the timing starts, but it is worth checking where LoadTimes starts its clock. The header comment needs updating too. A test should confirm that the warm-up runs exactly once, after the first form has shown, and that later forms do not run it again.